The per-lane merge of chunk records into segments scales poorly. Today each chunk records, per lane, only a list of record numbers. Every lane therefore jumps through the chunk's shared codes, metric values, parse flags and windows arrays by index, and all lanes touch the same memory. The per-thread reader, tally and lane objects can also share cache lines with their neighbours. I want each lane to read its records from memory that belongs to it alone, and each per-thread object kept on its own cache lines. Results must stay the same: same record order within a lane, same values.

Right now `group_by_lane` counts records per lane into `lane_starts`, builds prefix sums, and then fills `lane_records` with record indices in record order. The merge side then reads `codes[r]`, `values[r * metrics + m]`, `parsed[...]` and `windows[r]` through that index. That is scattered access into arrays every lane shares. On top of that, `ChunkTally`, `ChunkReader` and `SegmentLane` are plain structs sitting next to each other in per-thread storage, so two threads can write to one cache line.

My plan is to do the scatter once, on the thread that just read the chunk, while the data is still in its cache. I'll copy codes, values, parsed flags and windows into lane-ordered arrays: `lane_codes`, `lane_values`, `lane_parsed` and `lane_windows`. Each lane then reads one contiguous stretch that no other lane reads. An index list alone would still leave the merge threads gathering from shared arrays, so the copy is the better choice. `group_by_lane` now needs `metrics` to copy the value and parse cells, and `ChunkReader::read` must pass it. In the copy loop I'll use raw pointers held in locals. Otherwise the byte stores into `lane_parsed` may alias every vector member, and the compiler would reload each vector's data pointer on every store. For the false sharing, I'll mark the three per-thread types `alignas(128)`.

There are a few edge cases. With one lane the records are already in lane order, so I'll skip the copy and just set `lane_starts[1]` to the record count. An `in_lanes()` accessor hands out spans over either the originals or the copies, choosing by whether `lane_starts` has two entries. `windows` can be empty when there is no date column; the copy loop has to take a null source there and skip the window store. With zero metrics the inner loop does nothing, and `primary_value` must still guard on `metrics > 0`. `primary_value` becomes span-based so callers can pass the lane-ordered views. Every consumer that used `lane_records` probably needs to switch to `in_lanes()` with positions `lane_starts[l]..lane_starts[l+1]`. I'll check `ChunkAdder`, since `add_windows` still reads `t.windows[r]` by record. `clear()` probably needs a look too, so the new vectors get reset or keep their capacity as intended.

Tests should check that segment results are identical for one lane and for several lanes. They should cover chunks with and without a date column, and with zero, one and several metrics, including unparsed cells. They should also confirm that records within a lane keep file order, so first-seen segment numbering does not change.